Our test fixtures each wipe the persisted settings in their own way. Most just delete the store file, and one suite has its own, more thorough cleanup for leftovers like a directory left by a failed store. The tests also still refer to the settings key under its old location and call the app's old PascalCase entry points. The status-bar tests should reset settings the same shared way as the other suites and follow the current names, so a leftover store cannot leak between tests.

Right now this fixture calls QFile::remove(CSettingsKey::storePath()) in both SetUp and TearDown. That only deletes a plain file. The switches test's clearStore shows the store path can also end up as a directory after a failed-store test, and a single file remove doesn't clear that. So a stale store can survive, and a later CKelmDeskApp start might pick up settings it shouldn't see. I'll replace both calls with the shared resetSettings() helper from tests/common/TestSupport.h, the same one the message-port, kernel end-to-end, main-frame and switches suites use. Then one routine decides what "clean" means, and no suite carries its own half copy.

Alongside that, CSettingsKey now lives under core/, so the include moves there. The app's startup call is initInstance rather than InitInstance, so the SetUp call follows suit. The rest of the fixture stays as it is: the TZ save and restore, the message-box hook, and the statusBar non-null check. A good check is that two tests run back to back each start from default settings, even when one of them left a directory at the store path.